Job INI files cannot yet name a list of photo subfolders. Photos kept in subfolders under the image directory therefore cannot be found by name. I want a `PHSUBDIR` key that points to a text file with one folder per line. Lookups should try those folders in file order, and blank lines should be ignored. If the list file cannot be opened, the run should go on: the failure is noted in the error log and is not treated as fatal.

`ReadJobIni` reads key/value lines into `g_PrgMode`: DATAFILE, MIDALL, BMP, STARTTIME, WAIT and so on. It then closes the file and waits on the control file if `m_nWait` is set. Any other key is silently ignored, so nothing ever fills a photo subfolder list. I plan to remember `PHSUBDIR` during the loop and read the named file after `file.Close()`, through the same buffered reader used for the INI. Each non-empty line goes into a `CValList`, keyed by a running index as a string. Skipping blank lines means "a, blank, b, c" comes out as 0=a, 1=b, 2=c, which keeps the search order equal to the file order. The list is created only when the first entry arrives, so `m_pPhSubDir` stays null when there are no folders.

An unopenable list file goes through `OpenError` at the noted level with the "DIRファイル:" label, and the function returns 0. That return comes before the WAIT handling, so an INI that also sets WAIT and CNTLFILE finishes without waiting. The second test fixes exactly that. It also fixes the returned def path and the exact CP932 line in `ERR_u.LOG`.

The first test pins the lookup side. `SearchPhFile` should find `p.jpg` under `img/c`, giving the path "img/c\\p.jpg", even though folder a does not exist and folder b holds no `p.jpg`. It should return -1 for a file that exists nowhere, and fall back to the base directory once `img/q.jpg` appears. After `g_PrgMode.Reset()`, the list should be null and the subfolder hit gone. I still need to check that `SearchPhFile` and `Reset` handle `m_pPhSubDir` that way, and adjust them if they do not.